The simulated NE agent now serves the ADSL line profile and PM threshold profile tables as writable SNMP tables. Rows can be created in them with RowStatus, but creation is held only to the agent's general per-table cap. A real NE holds no more than 60 profiles of each kind, and the simulator should refuse rows past that, as the real NE does.

In HandleSet, a createAndGo on a row that does not yet exist is checked against a single cap, maxTableRows_. If the table's existing rows plus the rows created earlier in the same request reach that cap, the varbind fails with kSnmpResourceUnavailable. Every table shares that one number, so the two profile tables would accept rows up to the general cap rather than the 60 a real NE takes. I want a small per-object-code override. I'll keep a short table of code-and-limit pairs for kReqAdslLineProfile and kReqPmThresholdProfile, and a helper that returns the smaller of the general cap and the listed limit, or the general cap for unlisted codes. Taking the minimum means a scenario configured with a lower maxTableRows_ still wins.

The comparison stays >= and the per-request created count still feeds into it, so several creates in one PDU are counted together. A test should fill a profile table to 60 rows and confirm that the next createAndGo fails with resourceUnavailable. It should also check that other tables still follow maxTableRows_.